The audit log grid and the document history dialog show a project as its bare numeric id, which means nothing to the people reading the trail. The project column should show the project's name. The log window's date filter also needs to be testable at both ends, not only the start date.

Today showAuditRecords fills the project cell with QString::number(r.xmid), and the cell is left empty when xmid is zero. The function has no way to know names, so it takes a QHash<int, QString> from id to name. Each caller builds that map from what it already holds. AuditLogWindow::runQuery reads it from the project combo box, starting at index 1 and skipping the first entry, which is probably an "all" choice. DocumentHistoryDialog has no combo, so it passes the session's own project ssgc→name, because a document's history belongs to the current project. I prefer this to a database lookup inside the grid filler, which would add a query and a failure path. An unknown or zero id falls back to an empty cell through QHash::value.

For the test I expose toEdit() next to fromEdit(). The audit records carry the database's real time, not the fixture clock, so the test has to bracket QDate::currentDate() on both sides. It should pin the row count and the event text of the newest row.